Reading a model file, and inflating a compressed "tzip" or "bzip" one, holds the whole file in ordinary heap vectors. For large models these buffers are the biggest allocations the program makes, and they sit in memory side by side with the model being built. I want the raw file bytes and the inflated bytes to live in the project's large-block storage instead, with large buffers starting on a huge-page boundary. Inflation must behave as before: the same bytes on success, and an empty output with a message on every refusal.

Today `InflateMszip` fills a `std::vector<std::uint8_t>`, and so do `BlockReader`, `InflateBlocks` and the model reader, which reads the whole file into such a vector before checking its header. These tests declare their output as `Bytes`, which is probably just that vector type, and compare it directly with `EXPECT_EQ` against the expected text or binary. When the output type becomes `xfile::FileBytes`, an alias for `platform::LargeVector<std::uint8_t>` declared in the mszip header, that comparison no longer holds up. The two types probably differ only in allocator, and vectors with different allocators do not compare with `==`.

I could turn `Bytes` itself into `FileBytes` in the tests, but `CompressMszip` returns `Bytes`, and the helpers such as `TextFile` and `SmallCompressed` build `Bytes`, so that would spread the change across every test. I could also keep a `std::vector` overload of `InflateMszip`, but it would have to copy the inflated file, and avoiding that extra copy of a large buffer is the reason for the change. So I declare the output as `xfile::FileBytes` and compare `Bytes(inflated.begin(), inflated.end())` with the expectation. The `Inflated` helper in the other test file does the same and returns a `Bytes`, so its callers stay as they are.

Some edge cases need care. The refusal tests start `inflated` non-empty, as `{1, 2, 3}` or `{1}`, so `FileBytes` has to accept an initializer list, and `InflateMszip` has to leave it empty. It still does this by assigning `FileBytes{}` when inflation fails. The first test reuses one `inflated` across the stored-block case and the header-only file, which relies on move assignment replacing the earlier contents. In the model reader, the lambda that releases the file bytes has to swap with a fresh `FileBytes`, and the fuzzer's output variable has to change type too.

The tests should keep pinning down the same behaviour. They should check byte-exact output for deflated, stored and header-only files, check that every cut of a file is refused with an empty output, and check each damage case with its message. A separate test for the block storage itself should check that values survive growth past the threshold, shrinking and `shrink_to_fit`, and that large blocks are aligned to 2 MiB when the checked build is off.